The level-feature and level-placement tests each carry their own private helper for listing the things of a given class, and optionally model, in the world. Other test and bench code is starting to need the same lookup, for example the village and guardian scenarios. Copying the scan again in each file invites drift in the index range or the matching rule. The lookup should be available from the shared test world support, with the same results as today: things in index order, and the model filter skipped when none is given. The existing tests should then use that shared version.

Near the top of this test file sits a free helper that walks thing indices from 1 up to, but not including, kThingCount. It takes each thing by ThingAt and keeps it when type_0x3F_63 equals the requested class and, if the model is not negative, subtype_0x40_64 equals the model. Index 0 is skipped, and the result comes back in index order. The tests rely on that order: they read segments[0], parts[0], spells[0] and spells[1], and fields[0] and fields[1] as particular things.

The need is reuse. The new village and guardian scenarios in the bench and fuzz code, and probably their fixtures, want the same "which things of this class and model exist" question. A helper at file scope here cannot be reached from those files. Copying it would leave several scans that might drift on the starting index, the bound, or the negative-model convention.

The natural place is ThingWorld, the shared test world these files already include. It already hosts static hooks such as RecordCall, and it owns the other world queries like StateHash and CheckInvariants. I make ThingsOf a static member, since the scan reads global thing storage through ThingAt and needs no instance. That keeps the call sites free of any need for a world object, and some lambdas here take their ThingWorld parameter unnamed. The header declaration carries the default model of -1 and documents index order. A free function in some support header would also work, but it would float loose from the class that represents the world under test.

The body moves over unchanged apart from the names of its loop variables. It still starts at index 1, stops below kThingCount, and treats any negative model as "any model". So every expectation here keeps its meaning: sizes, which element comes first, and empty results after settling. Nothing about ordering or filtering changes. The only difference is the ThingWorld:: qualifier at each call. That qualifier includes the calls inside the LevelEntries outcome lambdas and the PlaceLevelThings counting before and after key 7 fires twice.

Beyond this file, the ThingWorld header gains the declaration and its source file gains the definition next to the other accessors. The new bench and fuzz scenarios can then call it, and any other test with a private copy of this scan should probably be checked and pointed at the shared one. The local helper here has to go, so that one version exists and nothing shadows it.

No new test is needed for the helper itself, because the existing tests exercise it heavily. They check the class-only form, as in ThingsOf(5) and ThingsOf(10) being empty, and the class-and-model form. They also check ordering through indexed reads and emptiness after settling. If those tests keep passing with only the call sites requalified, that pins down that the lookup behaves the same as before.